The season-year rule and the "first Monday of July" date are computed separately in several places: the season-day index, the current season week, and the calendar title. Each has its own copy, built in a different way. Weekday numbers like Monday, Sunday, Saturday and Friday are also redefined file by file. These copies can drift apart and give different season boundaries. They should be defined once and shared.

In this file, GetSeasonDayIndex finds the season year by stepping the year back when the month is before kSeasonStartMonth. It then measures days from a local SeasonStart, which looks up the day of the first Monday in a seven-entry table indexed by the weekday of 1 July. The training code gets the same Monday by modular arithmetic in its own FirstMondayOfSeason. The calendar title repeats the year test inline. The two Monday calculations should agree, but that depends on the table being right. I'll replace the table with a shared SeasonYearOf and FirstMondayOfSeason, declared next to kSeasonStartMonth, and move weekday numbers into a Weekday namespace beside Date, with kDaysPerWeek.

The 1–6 July fallback stays as it is: a negative offset is retried against the previous season's Monday and then clamped to zero. A test should check every weekday of 1 July. The first Monday must map to index 0 and the day before it to the old season's count. A year where 1 July is itself a Monday needs a case. Where the old DayStep kWeekdayMonday was used, it still needs a look.